The Qt-side helper classes in sqlext carry Delphi-style "T" prefixes, and some also carry "Eh" suffixes. Examples are the data-set table model, the row selection and the column title. These helpers are not VCL-emulating types, so the names are misleading. They should follow plain Qt naming so readers can tell the emulated API from our own glue.

TDataSetModel is a read-only QAbstractTableModel over a TDataSet. It gives one column per field, keeps rows in display order, and exposes NullRole and FullTextRole. It is our own Qt adapter, not part of the emulated Delphi surface. The T prefix suggests it mirrors a VCL class, and that is confusing beside TDataSet and TDBGridEh, which do emulate VCL types. I want to rename it to DataSetModel. In the same pass I want TRowSelection to become RowSelection and TColumnTitleEh to become ColumnTitle. TDataSet, TDBGridEh, TBookmark and TSortMarkerEh keep their names, because they belong to the emulated API.

The rename is purely mechanical. It touches the class declaration, the constructor and destructor, and every out-of-line member definition. It also touches the role uses in the grid delegate and tooltip code, the make_unique and the currentRowMoved signal connect in TDBGridEh::setDataSet, the benchmark, and the tests. The test suite names like TEST(DataSetModel, …) already fit. No behaviour changes, so the existing model-tester and cell tests should still pass once their spellings of the type are renamed. I will still grep for any leftover T-prefixed spelling.